Copying an MP3 spends too much time in small per-frame calls. Every frame goes out of line through the reader's frame append, the output's append, the seek table's add, the cutter's progress update and its frame record. The copy loop should get cheaper on this hot path. Output and behaviour must stay exactly the same.

Right now CMp3Reader::AppendFrame lives in the source file and only forwards. When the frame is in the mapping it calls COutputFile::Append, otherwise Write. The header only forward-declares COutputFile, so the body cannot move inline without including engine/mp3/OutputFile.h. I'll add that include, drop the forward declaration and put the one-line body in the class. That only pays off if Append is also cheap. So the output file's common case, where a frame continues the run from the same fd with contiguous offset and data pointer, should become an inline fast path. It must keep the fd_ and failed_ checks and the runLength_ > 0 check. Everything else goes out of line to StartRun.

The same reasoning applies to the seek table's stride mask and the cutter's progress update and frame record. Each should keep only its cheap part inline. Because of the include, anything that pulls in this header now also pulls in the output file's header, and that still needs a look for include cycles. A test should check that a mapped copy, and one that falls back to Write, come out byte for byte the same as before.